The "Error reading file" notice that appears when an image is only partly read while captions are being applied is hard-coded in English. Users running in another language get it untranslated, so it should come from the language pack like the other messages. The apply step's template lookup should also go through the shared template-table access.

Today, when a job's result has shortRead set, the apply worker builds its notice by concatenating the literal "Error reading file " with job.path. That ignores m_options.language. The same English literal appears at the other short-read sites: the IPTC reader, the JPEG rewrite reader and the folder scanner. All of these are being switched to a shared message, Message::ErrorReadingFile, with the path passed as the placeholder. Here I use messageText with m_options.language and {job.path}, so the text follows the run's chosen language. The MessageIcon::None icon stays as it is.

templateInUse currently runs selectInUse itself, checks rowCount, and calls templateFromResult. TemplateStore is moving to templatesTable helpers, so I call templatesTable::inUse with an optional record. The edge case is keeping the two outcomes apart. summary.noTemplate must be set only when the query succeeds and returns no record, not when the query fails. A failed query still returns nullopt without setting the flag.

Tests should pin down three things: the localized short-read text contains the path, noTemplate is true for an empty table, and noTemplate stays false on a select error.